The trend chart's value axis always labels ticks as whole numbers. When the view is zoomed into a narrow range such as 10.2 to 10.8, every tick reads "10", so the axis becomes useless. Fractional ticks should show as many decimals as the step needs to tell them apart. Whole-number steps should keep their plain labels.

Today the left axis of TrendChart uses StepNumberTicker, and the axis is set to number format "f" with precision 0. Every label is therefore rounded to an integer. That is fine while the tick step is 1 or more. Once the step drops below 1, neighbouring labels collapse to the same text. Raising the axis precision globally would put needless ".0" on every coarse view. So I'll derive the decimals from the step the ticker actually picks. I'll subclass StepNumberTicker, override getTickStep to remember the step it returns, and override getTickLabel to format with ValueLabelDecimals of that step. TrendChart then creates the subclass instead of StepNumberTicker.

ValueLabelDecimals returns 0 for steps of 1 or more, and also for non-positive or non-finite steps. Otherwise it finds the smallest decimal count, from 1 up to 5, at which the step scaled by that power of ten is within a relative 1e-6 of an integer. That tolerance absorbs floating-point noise such as 0.30000000000000004. It falls back to 6 beyond that. A test should pin 1 → 0, 0.5 → 1, 0.25 → 2, 0.05 → 2, float-noisy 0.1 → 1, a tiny step → 6, and zero, negative or NaN → 0.